When the single-instance guard cannot be taken, but no other copy of the program holds it, a start should not be reported as a second start. For example, a folder may sit at the guard file's name. The start should end with exit code 1 and a message naming the single-instance guard, never "already running". Otherwise a broken guard silently keeps the program from ever starting.

A second start whose first copy is not listening still exits 0, as an existing test pins. So a start that fails to take the guard is probably treated as a second start, whatever the reason. That is wrong when nothing holds the guard and nothing can. In that case no copy is running, so the program should fail with exit code 1 and name the guard as the problem. This is the same stance the test already takes for the case where no private folder can be had. That case must report "no private folder could be had" and not "already running". I want the guard case handled in the code path that takes the guard. It needs to tell a lock held by another copy from a guard that is unusable. Simply reading any failure as "another instance" is not enough.

For the test, I extend the existing failure test rather than writing a new one, and rename it to cover both cases. I ask RunGuard for its guard file path under the test's name and assert the path is not empty. Then I make a directory at that path, launch, and expect exit 1. Stderr must contain "single-instance guard" and not "already running". The later part of the test then reuses the stderr buffer, so it can no longer be const.